Frustum-versus-box culling currently lives inside Frustum as an AABB overload of Intersects, which is a costly corner-by-corner test. Box culling should be handled in one place only, so the frustum should stop providing its own box test while keeping culling results correct for callers.

Today Frustum::Intersects(const AABB&) builds all eight corners with GetCorners and checks each one against every plane with WhichSide. If all eight corners are on the NEGATIVE_SIDE of any plane, it returns INTERSECT_OUTSIDE. Otherwise it returns INTERSECT_INSIDE only when no corner was behind any plane, and INTERSECT_INTERSECTS in every other case. That means eight plane tests per plane. It also makes Frustum responsible for a shape test that probably belongs with the box-intersection code elsewhere in the project. I am removing the overload entirely rather than rewriting it in place, so there is only one box-versus-frustum routine to keep correct. The Sphere overload below it stays as it is.

The declaration in the header has to go as well. Every call site that passes an AABB to Frustum::Intersects needs a look, because any that remain will fail to compile or may silently pick up another overload. A test should confirm that boxes fully inside, fully outside, and straddling a plane still get INSIDE, OUTSIDE and INTERSECTS through whatever path callers now use. It should also check that sphere results are unaffected.